The file-local year table for compare sources duplicates survey-year knowledge that belongs in one shared place. Compare sources should take their year from that single source of truth, so data codes and years cannot drift apart between features.

Right now this file keeps its own SurveyYear, a static map from data codes such as L03-51M or L03-18M to survey years. It returns 0 for an unknown code, and InspectCompareSource stores that 0 in result.year. Compare sources are ordered by this year, oldest first. If the same mapping exists elsewhere, any new data code has to be added in two places, and forgetting one would quietly give 0 and mis-order a pair.

I'm dropping the local map and calling a shared SurveyYear. It probably returns an optional, so I keep the old behaviour for unknown codes with value_or(0). That keeps CompareSource::year an int, and callers that check for 0 don't change. I still need to confirm the shared function is declared in a header this file includes. Its table should cover the same five codes with the same years. A test should pin that each known code still gives its year and that an unknown code gives 0.